For Icom rigs, a status read that is still pending when the operator keys up can leave the port expecting a longer reply than the PTT acknowledgement. The short key answer then gets misread, and the mode label can be corrupted. The keying should reach the rig cleanly, and the mode display should stay correct.

The test loops over KENWOOD, FT817 and ICOM. For each family it sets core::g.Transmitting, calls rig::RigPttOn and then rig::RigReadStatus, and expects the simulator's ptt flag to become set. For ICOM it also expects the mode label to stay "USB", so the rig's answer to the key is not taken as its mode. What it never sets up is an earlier read. In real use there is often a status reading already in flight, so the port is waiting for a longer answer than the key's. The code that matches replies probably needs to handle that case, so that a short answer to the key does not get lost or parsed as the length of the earlier request. That code still needs a look.

To pin this down, the ICOM case first does one RigReadStatus and waits for the label to read USB. It then clears PSK31MAIN().Label23, so any later USB must come from a fresh, correct parse and not from the leftover value. After that the usual key-and-read sequence runs. I keep the family check in one icom boolean, which is used both for this setup and for the mode assertion that already exists. The other families are left as they are.